The item dialog's preview of an entry's picture does its work outside the picture workers. That work ignores the per-volume lines and their bounds, so it can compete with thumbnail loads on the same disk without limit. The preview should go through the same lines and limits as thumbnail requests, should be refusable in the same way, and should deliver its result back to the UI as thumbnails already do, through the mailbox.

Today `PictureWorkers::Start` builds a job that resolves the source's pixels, falls back on failure, and posts the result to the mailbox. It then does the queuing itself. It takes the key from `LineOf(source)` and locks `lines_->mutex`. When the line is at its width, and width is 1, it refuses the request if the waiting count already reaches the runners still on their way plus `limits_.waitingPerVolume`. Otherwise it adds a runner or queues the job, and it counts the request in `taken`. All of that admission logic is tied to this one kind of job. Other picture work, such as the preview, has no way into it.

I will split `Start` in two. The admission part becomes a public `Run(source, work)` that takes any `std::function<void()>`, and `Start` only wraps its resolve-and-post job and hands it to `Run`. Callers get the same bounds and the same meaning for false. I am not duplicating the queuing in the dialog, because that would let the two limits drift apart. `work` has to own everything it uses, since the job can outlive this object, just as `Start`'s job does. So the header also exposes `Mailbox()`, and the preview can post its own result. An empty `work` is refused before anything is counted, so it never sits in a line as a request that runners cannot call.

Tests should check several things. A `Run` job in a full width-1 line is refused at the same threshold as `Start`. Accepted jobs increase `Taken()`. An empty function returns false and leaves `Taken()` unchanged.